Scripts can only replay hand-written taps, drags and scene changes, so nothing exercises the scenes with unexpected input. Scripts need a way to run a given number of random, reproducible events (taps, drags, waits, screen changes) from a seed, so that crashes can be found and then replayed exactly.

The parser in Script::parse maps each command word to a ScriptCommand kind and validates arguments with parseInt, returning bad(...) with a usage message. I add a "monkey" command that takes an event count and an optional seed. The count goes in c.integer, as tapnode does with its tag. The seed goes in c.numbers, defaulting to 1, so the driver always finds exactly one entry there. The count is capped between 1 and 1000000 so a typo cannot hang a run. The seed must be 0 or more because the driver casts it to unsigned. A fourth word, a missing count, or a zero count is rejected with one message that states both limits.

The driver side reuses the drag and scene-switch code, pulled out of execute into drag and show helpers, so random events behave like scripted ones. Tests should reject "monkey", "monkey 0", "monkey 2000000", "monkey 10 -1" and "monkey 10 1 2".